The game can only be played with keyboard and mouse. Plugging in a controller does nothing: the start screen cannot be dismissed with it and the player cannot move with it. I want a connected gamepad to work like the keyboard. Its face and start buttons should leave the start screen. Its input should be taken each frame alongside the keys, and recorded and replayed by journals like everything else. Extra controller mappings should be read from a `gamecontrollerdb.txt` placed beside the configuration file. A button already held when the game starts must not count as a press.

Right now the main loop owns the window outright. `createWindow` initialises GLFW, creates the window within a size limit, initialises GLEW and re-fetches four entry points through `glfwGetProcAddress`. It sets swap interval 1 and sticky keys, then sets up the GL drawing state. `runFrame` calls `glfwSwapBuffers` and `glGetError` directly, and `shutdown` calls `glfwTerminate`. A global `mainWindow` is exported through the header, and the keyboard commands reach into it with `glfwShowWindow`/`glfwHideWindow` and use raw `GLFW_KEY_*` codes. Input reaches the frame only through `takeInput(*platform, frameInput)`, which covers keys and mouse buttons. Nothing polls joysticks, so a gamepad is simply invisible.

Adding a gamepad inside this loop would mean more GLFW calls in a file that is supposed to be about frame order. The frame's input must come from the platform and nowhere else, because a journal records and replays exactly what the platform handed over. So the pad state has to be plain data inside the `InputSnapshot`: a slot id, a button bitset and six axes. It has to arrive through the same `takeInput` call, with the platform being asked which gamepad is playing each frame. Polling the joystick from a render pass or from the camera would break replay, so I am not doing that. While I am here, I am moving the window and context handling out of the loop into its own window module. That covers creating, presenting, presenting without waiting for a timedemo, closing and showing or hiding. The GL state setup, wireframe toggle, error discard and context report move into the frame passes. After that, this file no longer includes GLEW or GLFW at all. Keeping them would leave two places that know about the window library.

The start screen currently leaves on `keys::enter` pressed. It should also leave on `padPressed[pad::south]` or `padPressed[pad::start]`, which is the edge-triggered form, so holding a button does not skip further screens. `heldAtStart` already marks every key and mouse button held, so a key that is down at launch only counts as a press after it has been seen up. The pad buttons need the same treatment. Otherwise someone resting a thumb on the south button would dismiss the start screen in the very first frame.

Mappings are loaded once, after the window exists and before the world is built. The file is `gamecontrollerdb.txt` in the parent of `configFilePath()`, read through the platform so a journal session sees the same thing. I still need to check that a missing or malformed file is just skipped rather than fatal, since most players will not have one. Other edge cases to handle: no pad at all (id -1, zero axes, no buttons), a pad unplugged mid-game, and a different slot becoming the playing one. The watcher should report a clean empty state in each case. Stick drift is the remaining one: a radial dead zone of 0.2 with a smooth rise to full tilt at the rim avoids creep at rest.

Elsewhere, the header drops `mainWindow` and `createWindow` and includes the window module instead. The keyboard commands switch to `keys::*` constants and `showGameWindow`. The window-reset command should also cancel a pending re-show, so the window comes back visible even after H hid it. Any other user of `mainWindow` or `recreateWindow` will need a look.

Tests should pin down several things. A pad button held in the start snapshot is not a press until it has been released. Both south and start dismiss the start screen, while a held button does not repeat. A snapshot with no pad keeps id -1. `stickResponse` returns zero anywhere inside the dead zone, reaches full magnitude at the rim, and keeps the stick's direction. Finally, a journal round-trip should reproduce the pad state exactly.